Search modes are plain int constants such as kSearchModeNormal, kSearchModeRegular and kSearchModeApproximate. Any integer can be passed where a mode is expected, so a mode, a scope bit or a flag can be swapped in silently. The search settings struct also mixes German field names (SuchModus, GrossKlein, Suchbereich, MaxFehler and others) with English ones. Modes should become a proper typed enumeration that the compiler checks, and the settings should get clear English names. Matching behaviour must stay exactly as it is. The pattern-language tests need to keep compiling and keep passing after the rename.

Right now `prepare` takes the search mode as a plain int, and the pattern tests call it with kSearchModeNormal, kSearchModeRegular and kSearchModeApproximate. Other callers do the same thing. Examples are the `parse_mode` table in the command-line tool, `time_search` in the benchmark, and the hostile-pattern loop that iterates over an initializer list of ints. Nothing stops a caller from passing a scope mask or an unrelated number as the mode. The settings fields that hold the mode are named in German, which makes code reviews slower.

I'm switching the mode to a scoped enum, SearchMode, with the values Normal, Approximate, Similarity, Thumbnails, Regular, Favourites and Duplicates. The output filter mode becomes OutputFilter in the same way. I could keep the old constants as aliases for the new values, but then an int would still convert implicitly wherever the old names survive, and the whole point is that it no longer should. So every call site moves to the enum. In this test file that is a mechanical replacement in the `normal` helper, the star-trimming test and the encoding test. I'm leaving the assertions untouched because matching behaviour must not change.

Some other places need attention as well. `parse_mode` now returns std::optional<SearchMode>. Its string keys stay the same, so "extended" still maps to Approximate. The settings fields are renamed to mode, ignore_case, category, include_subcategories, automatic, flags, scope, max_errors and similarity_threshold, and ignore_case and the subcategory/automatic fields become bools where they used to hold 1 and 0. The flag masks kSearchFlagLoadedOnly and the kScope* constants stay as bit constants, because they really are combined with | and &=. A scoped enum can't be streamed into a gtest message, so the long-text loop over Normal and Regular in the hostile-pattern test needs a static_cast<int> on the mode in its failure output. Anything that switches on the mode or stores it in saved settings probably needs a check for implicit int conversions. The compiler will point those out.

For tests, this file should pass unchanged in meaning. A leading and trailing star is trimmed, "**x**" keeps one star on each side, a lone "*" fails on empty text, and "**" matches empty text. The encoding test should still show the Windows-1252 upper form, the cut to 127 characters, and the Unicode matches across the Normal, Regular and Approximate languages. The most important check is that the code compiles with no implicit int uses left.